Today the simulated analyser only misbehaves as scripted: each fault has to be planned reply by reply, so a client is only ever tested against the failures someone thought to list. I want the simulator to inject faults at random, reproducibly from a seed, for a chosen share of replies. Those faults include late, repeated, unasked-for, garbled or slowly dripped replies. Users reach this through qvsim's `--chaos SEED[,RATE[,MS]]` option, so that a crash or wrong read can be replayed exactly.

Right now SimulatedLink answers a frame by asking the module chain for bytes, then applying the planned fault. That fault shapes the reply as a single delay, a count of equal pieces spaced pieceDelayMs apart, and an optional hang-up. That shape cannot express what I need. I need the real reply arriving twice, or after a stray frame, or noise before it, or one part dripped byte by byte while another part arrives whole. So SimulatedReply gets an optional list of parts, each with its own offset from the request and its own drip interval. When the list is empty, the stream keeps the old timing untouched. When it is not empty, the stream schedules each part itself and hangs up only after the part that ends last.

The random draw lives in its own SimulatedChaos object, which the link owns through a unique_ptr. A null pointer means no schedule. setChaos with a rate of 0 or less resets the pointer, so the cost stays at zero when chaos is off. The link draws before the modules respond, so a drawn fault can also go into the request context's fault. Afterwards it applies the draw only when there are reply bytes. answer() has to clear parts on every call and count a reply that carries only parts as sent. setChaos is not locked, so callers must only call it while no request is being answered.

Elsewhere, qvsim needs option parsing with clear limits: a seed up to 0xFFFFFFFF, a rate above 0 and at most 1, and a time-out from 1 to 60000 ms. Its verbose log has to print the parts. The fuzzer gains a chaos mode whose point is that no read returns another module's data and no exchange outlasts its bound. Tests should pin down that one seed gives the same schedule every time.